Each drop-file format's reader and writer currently works on the whole door. They print local errors, pause, and end the run themselves. Because of that, the format code can't be exercised or reused without a full door and its screen. The launcher also repeats the list of formats in its own dispatch.

Format code should instead only fill in or emit the caller's information and say how a read went. The door side should own the checks, messages and exit. What a sysop sees must not change:

- USERINFO still reads the neighbouring DOOR.SYS first.
- GTUSER still takes its extra config lines.
- An unknown file still ends the door.

Today ReadDropFile picks a kind with SelectDropFile and switches over every DropFileKind, calling ReadDoorSys, ReadPcboardSys and the rest, each taking the Door. The readers call CheckDropFile themselves. Some end the door on their own: PCBOARD.SYS throws DoorExit when there is no connect speed, and USERS.SYS does the same when the PCBOARD.SYS beside it is unreadable. The readers are moving to a signature that takes CallerInfo and a clock and returns a DropFileRead result, such as kRead or kNoConnection. Once they do, this file can no longer call them the old way, and someone on the door side has to turn a non-read result back into the same message and exit.

I don't want a second switch here that repeats the kinds and re-adds the checking around each call. Instead I route everything through one door-side entry, ReadCheckedDropFile(door, kind), from door/check_drop_file.h. It does the file check, calls the format's reader and handles the outcome. That is also why the direct includes of every dropfiles reader header go away. The exit path already moves to a per-kind format table (FormatOf), so reading through a single kind-driven call matches it.

Three special cases stay here.

- kNone still goes to UnknownDropFile. It probably does not return, since the old switch had no return after it; I'll confirm that so kNone never reaches the checked reader.
- kUserInfo returns through ReadUserInfoWithDoorSys. That function temporarily swaps the path to the DOOR.SYS beside it, does a checked DOOR.SYS read, restores the path, and then does a checked USERINFO read.
- kGtUser reads its config lines first and then falls through to the common call.

Tests should pin down a few things. Read-and-write-back should only proceed when the read reports kRead. GTUSER.BBS must be left byte-for-byte unchanged at exit. An unknown kind must still show the write error.